The benchmark sources no longer fit the project's formatting. Several lines run past the column limit, and the long BENCHMARK(...) registration chains are packed onto one or two lines. A formatter check or reformat would rewrite them, which makes later diffs noisy. The clipboard-copy benchmark also installs its fake pasteboard through setGeneralForTesting, while the pasteboard's test hook is meant to be reached through its shared-pasteboard name. I want these files formatted the way the formatter expects and the clipboard benchmark pointed at the right hook. Benchmark behaviour must stay exactly the same.

In this benchmark file, BM_ClipboardCopy renders a beautified screen once. It then swaps a NullPasteboard in through platform::Pasteboard::setGeneralForTesting, times Clipboard::copy on the prepared export, and resets the hook to nullptr at the end. The four registrations (BM_RoadBeautify, BM_RoadBeautifyOntoPlate, BM_ClipboardCopy, BM_RecentsAdd) are each packed onto one long line, or two in BM_RecentsAdd's case. Each carries its Args, a fixed Iterations count, millisecond units and UseRealTime. The comment above them explains why the counts are fixed: with repetitions, Google Benchmark aborts if the counts differ.

Two things need doing. The first is the pasteboard hook. The shared pasteboard's test entry point is probably setSharedForTesting now. I need to check the platform Pasteboard header to confirm that name before switching both the install call and the nullptr reset, so the fake is still removed after the loop. The second is formatting. The project's formatter wants lines within its column limit and breaks long builder chains so each ->call sits on its own line. The other benchmark sources, the PNG encoder benches, the capture/overlay benches, the tesseract accuracy harness and the editor reshow bench, have the same problem. I am fixing them together so one formatting pass covers the whole benchmarks tree.

I would rather run the formatter than hand-wrap lines or add clang-format off guards around the registrations. Guards would leave these files as exceptions that the next reformat still has to work around. Once the chains are split one call per line, each benchmark's arguments and iteration count are also easier to scan and compare. The render call in BM_ClipboardCopy just wraps after the assignment.

Nothing semantic may shift. Every Args tuple, Iterations value, Unit and UseRealTime has to stay on the same benchmark. BM_OverlayBackdropBlur in the capture file keeps not using real time, and BM_ReshowEditorToFirstResultFrame keeps UseManualTime. The real test is that the benchmarks build against the renamed hook and list the same names and argument sets as before. A formatter check over these files should then report nothing.